FTPS transfers fail against servers that only accept a data connection when it resumes the control connection's TLS session. Uploads also end without a proper TLS close, so the server cannot tell a complete file from a cut one. Both should work reliably.

Right now NetTlsSession::Start takes a socket, host, extra CA file and deadline and opens a fresh session. There is no way to offer an earlier session for resumption. Some FTP servers refuse the data connection unless it resumes the control connection's session, so our data channel gets rejected. I am adding a Start overload that takes the control connection's session and offers it for resumption. The certificate is still checked the same way. An overload keeps existing callers unchanged. A null resumeFrom should probably behave like the plain Start, and the overload's body still needs writing.

Shutdown only sends the closing alert and does not wait, so at the end of an upload the alert may never reach the server before we close the socket. Changing Shutdown would slow every caller, so I am adding a separate Finish. It takes a deadline, waits until the alert is on its way, and reports failure through error. The FTP upload path then needs to call Finish, and the data-connection setup needs to pass the control session. Tests should check that a resumed handshake still fails on a bad certificate, and that Finish returns false with error set when the deadline passes.